The model and content headers carry stock-image sources and blend modes as bare integers, with comments saying which enum the number means. Each header also declares its own shared-pointer aliases, and some re-declare aliases owned by other headers. The wanted outcome is typed fields and parameters, and one shared home for the pointer aliases. Then the compiler can catch mix-ups, and the aliases stop drifting apart.

Today SCBSharedObject keeps stockImagesSource as a std::int32_t defaulting to 0. Its stockImagesSourceString is documented by a number table. SCBBackgroundImageObject, SCBFilter, SCBOverlayItem, SCBOverlay and SCBContentManager::blendModeForOverlayFileName likewise pass ints that stand for an SCBBlendMode or an SCBStockImagesSource, some of them labelled so. Each header ends with its own using ...Ptr line. The content manager re-declares SCBFilterPtr and SCBOverlayItemPtr, and SCBOverlay forward-declares SCBOverlayItem to spell the shared_ptr by hand. I want the enum types on the fields and Ptr aliases gathered in per-module Forward.h headers. The per-class using lines then go, and each header includes model/Forward.h or content/Forward.h. Forward.h needs only forward declarations, so it avoids pulling full class definitions into the headers.

The enums must still hold values outside the named list. The archive can carry any number, and stockImagesSourceString must return "" for 7 or -1. The filter test stores SCBBlendMode(14) and expects it to round-trip unchanged, so decoding must not clamp. Archive encode and decode in model/SCBArchiveFields.h probably need a look so they cast between the enum and its integer form. Tests should pin the source strings and the out-of-range blend mode round trip, and use named constants like SCBBlendModeLighten where they mean one.